The fuzz seed generator only writes starting corpora for BMP, JPEG, ICO, WMF, SER, list, settings and journal inputs. The fuzz harness is learning to drive the FITS, TIFF and PNG readers, but with empty corpus directories the fuzzer has to discover those formats from nothing and will seldom reach the deeper paths. We want the generator to also produce a handful of tiny, valid FITS, TIFF and PNG files, one per variant the readers branch on: bit depths, integer versus float, mono versus colour, separate planes, Bayer pattern, tile compression, NaN samples.

Today main() creates one subdirectory for each fuzzed kind from a fixed list. It then fills each one with small files: pictures saved through Qt, hand-built byte arrays for WMF and SER, and JPEGs through libjpeg. Nothing is written for FITS, TIFF or PNG. The harness's fuzzKind() is gaining "fits", "tiff" and "png", which map to PictureKind::Fits, Tiff and Png. It is also gaining a check that a linear frame's width and height match the image, and that its u16 or f32 buffer holds planeSize() times planes samples. Those checks only do real work when the fuzzer is fed files that actually decode into linear frames. Random bytes will almost never get that far.

Qt cannot write FITS, and its TIFF support is a plugin that may be missing and gives little control over planar layout or sample format. So I will use the real libraries. FITS files come from CFITSIO and TIFF files from libtiff. Both headers are included next to jpeglib.h, which means the build of this tool has to link cfitsio and libtiff. That still needs a look in the build files. PNG is the exception: QImage's own writer already handles Grayscale16 and RGBX64 at 16 bits, so a Qt save is enough there.

For FITS I want one helper taking bitpix, plane count, an optional BAYERPAT string and a compress flag. Several details matter. The file name gets a "!" prefix so CFITSIO overwrites an existing file on rerun. Appending "[compress]" asks CFITSIO for tile compression. NAXIS is 3 only when there is more than one plane. The data is written as doubles from a simple pattern, and for negative bitpix one sample is NaN, so the blank-sample handling gets a seed. The tile compressors want integers, so the compressed case writes TUSHORT instead. A nonzero status is printed and fails the run, like the other writers.

For TIFF the helper takes bits (8, 16 or 32), samples (1 or 3) and contiguous versus separate planes. It writes 9×5 pixels in strips of two rows, so the last strip is short, which is a useful edge case. With separate planes, each sample plane is written row by row using the sample index. With 32-bit floats, every fourth byte is set to 0x3f so the values stay finite and do not turn into NaN or infinity by accident. Scanline failures are collected and reported.

The seeds themselves are FITS in u8, u16, s16 RGB, i32, f32 RGB and f64, a GRBG Bayer frame, and a tile-compressed .fz. PNG gets a 16-bit grey gradient, a 16-bit RGB copy of it, and the existing small 8-bit picture. TIFF gets grey16, planar rgb8 and a float file. The fits, tiff and png directories join the mkpath list, and the header comment lists them.

To test this, I run the generator on an empty directory and confirm it exits successfully with files in all eleven subdirectories. Then I run the fuzzer on each new seed once. Each should decode, and each should pass the new linear-frame size checks.